When the process is confined to a subset of processors, for example by taskset or a container's CPU share, pinning breaks. Both run_pinned_to_first_processor and pin_current_thread use raw processor numbers. Processor 0 or processor n may not be in the allowed set, so the affinity call fails or pins somewhere the process was not meant to run. Pinning should instead count within the processors the process is allowed: "first processor" means the first allowed one, and "processor n" means the n-th allowed one. Callers, especially tests, also need a way to see the allowed set and to narrow it for the current thread.

Right now run_pinned_to_first_processor builds a cpu_set_t holding only CPU 0 and applies it to the new thread. pin_current_thread sets exactly the processor number it is given on the calling thread. Both assume that processor numbers start at 0 and that every number below the count is usable. Under taskset or a cgroup cpuset the calling thread's affinity mask can be something like {4,5}. Setting the thread to {0} then either fails or puts it outside the process's share. A failure makes run_pinned_to_first_processor report false and pin_current_thread return false. The real cause is that the code never looks at the thread's current affinity.

My fix reads the affinity of the current thread with pthread_getaffinity_np and lists the set bits in order as allowed_processors. A processor index then maps to an entry in that list, so index 0 is the first allowed CPU. This makes a confined process behave as if its processor numbers started at its first allowed CPU. The other option would be to keep raw numbers and only check membership. That still fails whenever CPU 0 is excluded, so it doesn't fix "first processor". A small helper, only, builds the single-CPU set and returns false when the processor number is negative. Both pinning paths can then fail cleanly without calling pthread_setaffinity_np on an empty set.

Edge cases. A negative index, or one at or past the size of the allowed list, maps to -1 and makes pinning return false. If pthread_getaffinity_np fails, the list is empty and every pin fails. For run_pinned_to_first_processor the mapping is taken from the creating thread's mask, which is what the new thread inherits. I'm also adding allow_processors, which narrows the current thread to a list. It ignores numbers outside 0..CPU_SETSIZE and refuses an empty result. It returns true only when the set is non-empty and the set call succeeds. The header needs declarations for both new functions plus the vector include. Other callers that pass raw numbers to pin_current_thread probably need a look, since the meaning of the index is changing.

Tests should use allow_processors to restrict the thread to a set that excludes CPU 0 where the machine allows it. They should then check that pin_current_thread(0) lands on the first allowed CPU, that an index equal to the allowed count fails, and that run_pinned_to_first_processor succeeds and runs on the first allowed CPU.